The smart-import test fixture sets up its own migrated project, with its own sql helper, connection and root accessors. Other test suites need the same setup, so it is duplicated. The smart-import tests also cannot control the clock through a shared, fixture-provided mechanism. I want the smart-import fixture to reuse the common project fixture so all suites set up projects the same way.

Right now SmartFixture derives directly from ::testing::Test and owns a testsupport::TempProject member. It defines sql(), which runs the text and asserts on failure, plus conn() and root() wrappers around that member. None of this is specific to smart import. Only batch() and the page-row helper are. A shared testsupport::ProjectFixture in tests/support/project_fixture.hpp should provide sql, conn, root and the temp project. So SmartFixture can inherit from it and keep just its domain helpers. I could leave the copy in place and add a clock member beside it, but that would keep two diverging fixtures around.

The existing helpers call sql() unqualified. That keeps working only if the base exposes sql, conn and root as protected or public members with compatible signatures. I still need to confirm that in the base.

The store tests currently install a common::ScopedClock with a lambda. They can switch to the fixture's clock and call clock.set with a sys_seconds value, which probably comes from the base too. A test should check that StatusAndPreflightWritesStampTheBatch still stamps the batch with the fixed time. It should also check that the fixture's sql helper still fails loudly on bad statements.